When two Tintora windows run at the same time on the same document, for example two new, unsaved palettes, they keep their recovery copies in the same place. One window's copy overwrites the other's, so after a crash only one set of work can be recovered. Each running window should keep its own copy, and both should be offered afterwards.

Today the recovery copy's note path comes only from the document path: WriteRecoveryCopy builds it as the folder plus BaseName plus ".note". All new documents share the name "new". The keeper locks the note with LockCopy only after writing it. So when a second window writes, it lands on the first window's files, and the failed lock goes unnoticed. The fix is for the keeper to choose and lock its note before it writes. I am adding TakeNote for this. It runs when there is nothing kept yet or when the document's path has changed. It first removes any copy kept under the old path, because a failed Save As still means one copy per document. Then it tries the plain note path. If another process holds that lock, it falls back to a path tagged with this process's pid. For this, WriteRecoveryCopy takes the note path itself, and a new RecoveryNotePath helper builds names with an optional tag. LockCopy becomes LockNote, which works on a path. Adopt sets m_strNote from the adopted copy.

Because a document can now have several copies, looking one up by its path no longer works. OfferRecovery instead filters FindRecoveryCopies by documentPath, and FindRecoveryCopy goes away. A test should open two windows, paste into both, and expect FindRecoveryCopies to return two copies. Callers of LockCopy in the tests need updating.